The end-to-end test helper that runs the game binary with `--capture` arguments only checks the exit status and output. Nobody checks the captured screens themselves, so text drawn off the screen, hidden under something else or too faint to read goes unnoticed. Every capture taken through this helper should also have its layout checked, and each problem found should fail the current test with the capture's name. For manual inspection, setting `QORJ5_KEEP_CAPTURES` to a directory should keep a copy of every capture and its layout.

Right now `runGameWith` builds a shell command from the wrapper, `QORJ5_GAME` and the quoted arguments, runs it through a pipe, collects the output and turns the exit status into `run.status`. It never looks at the files that `--capture` writes. The game side can now record what it draws: sprite motions, text lines with colour and alpha, clipping, texture opacity. There is also a checker, `layout::checkFile`, that reads a `.layout` file and returns a list of faults. What is missing is the link between the two in the helper.

While quoting the arguments I also scan them. When I find `--capture` followed by a value containing a colon, I take the part after the first colon as the capture path. If any captures are requested, I append `--record-layout` so the game writes `path.layout` next to each image, and tests don't have to pass that flag themselves. After `pclose` I look at each path. If no `.layout` file exists, the game probably refused the command line, and that test is about the refusal, so I skip the check instead of failing. Otherwise every fault becomes its own `ADD_FAILURE`, naming the capture's file name. That means one run reports all of its problems and the test body still goes on with the returned status. This is why the helper now includes gtest.

For `QORJ5_KEEP_CAPTURES` I copy both the image and its layout into that directory. Each copy is prefixed with the current test suite's name, or "run" outside a test, so captures from different suites don't overwrite each other. I pass an error code so a failed copy never breaks the test. Tests should pin down that a clean screen yields no failures and that a known bad layout is reported.